When reading cases, numeric columns are faulted in ahead of decoding, with huge pages asked for first. The check for whether huge pages come fast enough happens only after a whole step of rows has been faulted in across every numeric column. On a file with many numeric columns and a kernel that hands out huge pages slowly, that first step can be very expensive before the reader falls back to small pages. The reader should find out early, at small cost, whether huge pages are worth it, and switch every column back before paying for the rest.

Today `fault_ahead` takes the next `kFaultStep` rows, bounded by `kFaultLead` past the decoded row, and calls `populate_for_write` on that slice of every numeric column in `plan.numbers`. Only then, if `huge` is still set, does it compare the elapsed time times `kSmallPageFaultRate` against the fresh bytes faulted in. It counts a huge page as faulted in whole when its first row is, using `huge_page_end`. If faulting was too slow, it turns the advice off for the rows past `to`. The trouble is that the verdict comes after the first step has touched every column. With hundreds of numeric columns and slow huge-page allocation, that first step is the costly part, and the measurement arrives too late to save it.

I want the first step split. A handful of columns get faulted in and timed on their own, and the decision is made from them. Then the remaining columns are faulted in under whatever advice is now in effect. I'll pull the populate-time-decide body into a `populate` lambda over a column range `[first, last)` and a row range `[from, to)`. It returns false when the kernel cannot populate. `fault_ahead` then calls it twice: once for the probe columns and once for the rest. A `probed` flag keeps the split to the very first step. After that the probe range is empty and the second call covers everything. The probe size is a new constant, `kProbeColumns`, capped by `plan.numbers.size()` so that a file with few numeric columns simply probes them all.

A simpler option would be to time one column alone. But one column's step may land inside a single huge page, so it gives a noisy reading. A few columns give a steadier byte count while still costing little. When huge pages lose, I'll drop the advice over each column's full `rows * 8` extent rather than only the tail past `to`. The rest of the columns have not been touched yet in this step, so their current rows must go back to small pages too. Any failure from `populate_for_write` in either call still sets `faulted_row = rows`, as before, so the reader stops faulting ahead on a kernel that cannot.

A test should pin down that, when huge pages are too slow, the columns beyond the probe are faulted in after the advice has been withdrawn. It should also check that a file with fewer numeric columns than the probe size behaves like the old single pass. Finally, it should confirm that a populate failure in either the probe or the remainder still stops further faulting ahead.